Several lines in the path-data reader run past the line length the rest of the code keeps to, and one digit loop crams its body onto the same line as its header. The comment on the one-pass reader for usual path data says the read position is "kept in a register". That is a claim about the compiled code, not about what the source does. The comment above `pathFromData` also has one overlong line. The code should be tidied so it reads and wraps like the rest of the project, and the comments should say what the code actually does. Behaviour must not change.

This is a tidy-up, not a fix. `axisLine` builds its point with one long conditional on a single line. The digit loop in the number reader of `UsualPathData` puts the accumulating statement on the same line as the `for` header. The comment before `pathFromData` has one line much longer than its neighbours. My guess is that these slipped past the formatter or were edited by hand. I am wrapping the conditional after the `=`, giving the loop body braces on its own line, and rewrapping that comment so its words are unchanged but its lines are even. None of this touches control flow. The loop still stops at the first byte that is not a digit, and the existing comment about wrapping past 19 digits still holds.

The one real wording change is in the comment on `UsualPathData`. It says the position is "kept in a register rather than handed through a read position between calls". Whether anything lives in a register is up to the compiler, and the source cannot promise it. What the class really does is read each number where its command needs it. The fallback path instead goes through the shared read position that the per-command readers use. I am rewording the comment to say that. I am keeping the rest as it is: the list of what counts as usual data, the false return from `read` on anything else, and the promise that the slow path gives the same path for usual data.

I thought about running the formatter over the whole file. That would mix unrelated churn into the history, so I am limiting this to the lines that are out of step. The fuzz harness has the same kind of long line inside `checkFinite`. There I am pulling `element.points[index]` into a local `gfx::Point` before the two `std::isfinite` checks, which keeps the trap condition the same.

No test should change its result. The existing path tests and the fuzzer should still pass as they are. The main thing to confirm is that the fast and slow readers still agree on usual data, and that non-finite points still trap in the fuzzer.